When a player is renamed in the register, the game should still count as continuing with the same players and keep their points. Clicking an answer field that holds no answer should not use up the question's one answer.

Today sammeSpillere is documented only as "same players in the same order". The comparison probably looks at names, so renaming someone in the register between games makes an unchanged line-up look new, and the points are reset. The identity that matters is the register entry. So I will compare entries and ignore whatever name they carry now. I will not try to track renames separately, because comparing entries already covers that case. A test should rename one player and check that sammeSpillere still returns true. It should also check that swapping two players' order returns false.

For svar, the comment promises an answer only while the question is open, and each question is answered at most once. A question may have fewer than four answers filled in. A click on an empty field then probably consumes the single answer. I want svar to return nothing in that case and leave the question open. A test should click an empty field and then a filled one, and the filled one should still register. The implementation file needs the matching changes.